The order evaluator's record cache is split across two source files. The file meant for the cache holds the record accessors and the trimming, but lookup, insertion and the growth of the slot table sit in the main evaluator file, which is about to take on per-worker memory accounting and is already crowded. I want all of the cache's code in the cache's own file, so it can be read and changed as one piece. Cache behaviour must stay exactly the same: the same hits, the same refusals when storage runs out, and the same bound on the cache.

The cache is an open-addressed table. The slots hold entry indices plus one, with zero meaning empty. A lookup starts at slotHash(setA, image, colour) masked to the table size and probes linearly until it reaches an empty slot or an entry whose setA, setB, image and colour all match. Insertion refuses once the entry count would reach kEmptyRecord. It keeps at most half the slots in use, doubling through a rehash when it needs to. It grows the entry array and the byte arena, copies the record into the arena with its length and tooLong flag, and places the new index. The mask arithmetic needs a power-of-two slot count. Doubling keeps that, so long as the initial allocation is a power of two, and I should confirm that where the table is first sized.

I am moving find, rehash and insert into the cache file alongside size() and the trimming code. They depend on helpers that are private to the other file. slotHash sits in its anonymous namespace, kMissing is a file-local constant there, and Task is defined only in that file. Rather than duplicate the hash in a second file, where the two copies could drift apart and break lookups, I will make slotHash a static member of OrderEvaluator, make kMissing a private static constexpr, and move Task's full definition into the header. The hash stays the SplitMix64 of setA mixed with image and colour, so placement and probing are unchanged. setB is still left out of the hash and checked only on match.

Both files now need the header's view of these names, so the file-local copies have to go from the other file. Any remaining use of kMissing or slotHash there should still resolve through the class. Task in the header also gains the crowded flag and ends() that the memory accounting work needs, and its callers probably need a look.

Since this is a move, the tests should pin the behaviour down. Inserting then finding should return the same ref with the same bytes. Lookups should still hit after enough inserts to force several rehashes. Keys that differ only in setB should land in separate entries. A key never inserted should give kMissing. An allocation failure during rehash or growth should make insert return false without leaving a half-placed entry.